The JPEG reader builds its output surface by hand, copying a tightly packed RGB buffer pixel by pixel. That step is generic and any decoder that ends with packed RGB rows will need it. I want that conversion in one reusable place in the image utilities so other readers do not each repeat the loop.

Today ReadJpegFile decodes into an rgb vector. After jpeg_destroy_decompress it calls CreateImageSurface and returns early if that reports an error. Then it walks the buffer three bytes at a time, row by row from the top, and calls PutRgb for each pixel. None of that loop depends on JPEG. I'll pull it into the shared file next to CreateImageSurface, as a function that takes width, height, format, a const uint8_t pointer and the out surface, and declare it in the header beside CreateImageSurface with a comment on the layout: 3 bytes a pixel, rows from the top. I'm putting it there rather than as a local helper in the JPEG file because other readers will probably want it too; which ones still needs a look.

The behaviour has to stay the same. Any error from CreateImageSurface is passed back unchanged, and that covers sizes outside 1..16384. The caller must supply width*height*3 bytes. The JPEG path then becomes a single return. A test should decode a small JPEG and check both the pixel values and the pixel order. It should also check that a size too large still returns TooLarge.